Reading a tag's fields spends too long on the path that hands each frame's content to the field parsers. For every frame that a field reads, getting the content costs several out-of-line calls: one on the buffered walk or the streaming walk, then a shared helper, then the unsynchronisation check. This happens inside a walk that is otherwise tuned to be cheap per frame. I want this per-frame work to cost less, without changing any result. The same frames must still be accepted or rejected, and the same content bytes must come out for every flag combination, for both buffered and streamed tags.

Today `FrameWalk::content` and `StreamWalk::content` are defined out of line in this source file. `FrameWalk::content` returns nothing when the frame's data offset is negative or runs past `m_bytes`. `StreamWalk::content` takes the frame from the window when `inWindow` finds it there. Otherwise it reads the frame with `readExactAt` into `m_frameBytes` and returns nothing if that read fails. Both then call `contentOf`, which calls `frameUnsynchronised`; both of those are also out of line here. `contentOf` resynchronises into `scratch` when the revision unsynchronises per frame and either the header flag or the frame's own flag is set. It then skips one byte for grouping and four for a data length indicator, and gives up if that skip is larger than the data. The `readContent` visitor calls all of this for each decodable candidate frame whose rule checks its content, from a template, so the compiler cannot see through any of these calls.

My plan is to make `frameUnsynchronised` and `contentOf` inline in the header and drop their definitions from this file. I will also move both `content` members out of this file, probably as inline definitions in the class bodies, so each `readContent` instantiation can fold them in. I considered keeping them out of line and splitting off a fast path, or relying on link-time optimisation. Neither matches how the rest of the walk is built, which already sits in header templates. `resynchronise` stays out of line: it is the rare, heavier path, and its declaration is already in the header.

Moving the bodies means the header needs whatever they touch. For `StreamWalk` that is probably `inWindow`, `m_fd`, `m_frameBytes` and a declaration of `readExactAt`, and I still need to check that `readExactAt` is visible there. The logic has to move unchanged. That covers the bounds check, with the `frame.data < 0` case included, the order of resynchronising before skipping, and the `skip > size` rejection. The same work will make other per-frame paths cheaper: frame header parsing specialised by revision, `slotOf` taking a plain bool, and `splitFrame` filling a caller's `StoredFrame`.

Tests should pin the content bytes for plain frames, grouped frames, frames with a data length indicator, and both flags together. They should cover frames unsynchronised by the tag-wide flag and by the per-frame flag. They should include a frame too short for its flagged prefix, which must yield nothing, and a frame whose offset falls outside the buffer. Streamed tags should agree with buffered tags, including for frames lying outside the first window.